Every isolated test program hand-writes its own main(): it re-execs into private namespaces, sets up /tmp, loopback or tmpfs mounts, then runs gtest. These copies already differ in ordering and error reporting. One shared, declarative way to say what isolation a test binary needs is wanted.

This header currently defines srcfix::runIsolated and the SOURCES_TEST_MAIN macro for the source tests. runIsolated re-execs with isolatedRunOptions() and returns 1 if privateTmpAndLoopback() fails inside the namespace. It returns -1 to mean "carry on", and the macro then calls InitGoogleTest and RUN_ALL_TESTS. Other test programs repeat the same steps by hand, but in a different order: they call InitGoogleTest before the private /tmp and loopback setup, and they print a perror message on failure. Some also add tmpfs mounts, such as /sys/fs/cgroup and /var/spool, or a prepare/cleanup pair for /etc/hosts. The cause is simply that nothing shared exists. Extending this local macro would keep it tied to the source tests, so I'll move to a common support/IsolatedMain.h. Its KW_ISOLATED_TEST_MAIN takes an Isolation value, either full() or only({...}), with withTmpfs, preparedBy and finishedBy for the extras.

Here I drop runIsolated and SOURCES_TEST_MAIN and include the new header instead of PrivateNamespace.h. REQUIRE_ISOLATED still calls test_support::inPrivateNamespace, so I have to check that the new header pulls that declaration in. Every user of SOURCES_TEST_MAIN switches to Isolation::full(). Edge cases: the setup must only run inside the namespace, and a failed setup must still return 1. Tests should cover both the root path and the non-root path, where REQUIRE_ISOLATED skips.